The E-modulus and viscosity tests have become long-winded. The double-flow test repeats the same run-and-compare steps three times with hand-set parameters. It also checks the wide-channel results against each other instead of against one formula. The isoline test checks each point against a value the code under test returns, not against the level that was asked for. A pixelation case adds little. I want these tests shorter and table-driven, with each expectation stated once against an independent reference, so they are easier to read and extend and harder to make pass by accident.

Today the double-flow test runs the wide reader once with `reference()` parameters, again with `flowRate` 0.32, and then runs the narrow reader with `flowRate` 0.16 and `channelWidth` 10. Only the base run is compared to `linearModulus(4 * areas[i], d[i])`. The doubled run is checked as twice the base, and the half-width run as eight times the base. A wrong base would therefore carry through the other two checks as a relative error. Failure messages report only the index `i`, not which configuration failed.

I'd rather make it one loop over tuples of reader, flow, width and expected scale: wide at 0.16/20.0 with scale 1, wide at 0.32/20.0 with scale 2, and narrow at 0.16/10.0 with scale 8. Each run then compares every event directly to `scale * linearModulus(4 * areas[i], d[i])`, and the message streams the scale so a failure names its case. The base case now sets flow and width explicitly. They are probably the `reference()` defaults, but writing them in the table makes the loop independent of that. Because `params` is reused, each iteration has to set both fields; setting only the flow would leak the previous width. The braced tuple list needs a clang-format guard to stay readable, as the other test files already do. The area literals can become plain integers, since they go into double vectors.

In the isoline test the deformation check uses `lines[k].value / 10`, and `value` comes from the code under test. If that value were wrong, the check would follow it. Comparing `deform + pixelationCorrection(0, area, 0.5)` against `levels[k] / 10` pins the curve to the requested level instead. It is also written the way the model is stated: the corrected deformation equals a tenth of the level. The area spacing check and the 1e-8 tolerance stay as they are.

In the pixelation test there are two cases at area 50: pixel 0.34 and pixel 0.5. With pixel 0.34, z comes out as exactly 50, so that case only exercises the ratio being one. The 0.5 case goes through the same exponentials with a non-trivial scaling, and it has its own numpy reference at 1e-15. I'll drop the 0.34 case and keep the numpy comment, which still describes the formula.

What the tests must pin down afterwards is clear. Each flow and width configuration should give the linear model times 1, 2 or 8, so a doubled flow doubles the modulus and a halved width with fourfold areas gives eight times. The isoline points should satisfy the corrected relation against the requested levels, not the returned ones. The other test files are being trimmed in the same style, so these edits should match their formatting conventions.